Today the only way to learn which subfolders and videos a folder listing would show is to build the whole HTML listing. That means reading media properties and queuing thumbnails. Other callers need just the entry names and whether each is a folder. They should get these without that cost, under the same filtering rules.

BuildFolderListing currently opens diskFolder and walks it with readdir. It skips names that are not valid UTF-8 and classifies each entry with ClassifyEntry against shareFolder. It then renders right away: folders get FolderEntry with CountFolderEntries, and videos get DescribeVideo, which reads media properties and appends to thumbnailJobs. The filtering rules sit inside the rendering loop, so nothing else can reuse them. I'll move the directory walk and classification into ListFolderEntries. It returns name and folder-flag pairs in directory order, and BuildFolderListing then loops over that result to render. I'm keeping the filtering in one place so it can't drift from what the listing shows. A callback interface or a listing flag might also work, but a plain vector is simpler.

Hidden subfolders, links resolving outside the share, and non-UTF-8 names must still be left out. EntryKind::Skip still drops entries. The output document should come out identical. The header needs the new struct and declaration. A test should check that the entry order matches the order readdir returns. It should also check that a hidden folder, an escaping symlink and a non-video file are all absent, and that folder flags are correct.